Three places write a file durably: the atomic file writer, the MPPS notification writer and the registry value store. Each repeats its own create, write, fsync, close, rename and clean-up sequence, and the copies have already drifted apart in rename style and permission handling. Writing a file so that readers see either the old or the new whole contents should behave the same everywhere, and be maintained once.

Today writeFileAtomically creates a temporary file with mkostemp, fchmods it to 0640, writes, fsyncs, closes, then calls renameat2 with RENAME_NOREPLACE when the caller wants to keep an existing file. RegistryKey::setValue does much the same but with plain rename and two writes. PlainTextMppsNotification::writeFile opens a fixed temporary name with O_EXCL and a 0640 mode and never fchmods. All three unlink the temporary on failure. I want one helper beside syncFolder that takes the temporary name, the target, the data, a mode and whether to keep or replace an existing target, and returns an errno value. Callers then only map that code into their own error form. The replace choice probably needs to default to Replace, since the MPPS and registry callers do not pass one.

I tell the two creation styles apart by whether the name ends in "XXXXXX". If so, mkostemp creates the file owner-only, so the helper must fchmod it to the mode. If not, open with O_EXCL gets the mode, and that mode is still subject to the umask. A fixed name that happens to end in those six letters would be treated as a template, which is acceptable for current callers. If creation fails, nothing is unlinked, because the file is not ours. Any later failure, including EEXIST from RENAME_NOREPLACE, removes the temporary. The registry caller must join the header and the data into one buffer. Folder syncing stays with the callers. Tests should pin down the final permissions for both styles, that Keep refuses an existing target and leaves no temporary file, and that Replace overwrites.